The benchmark source for ui_bench does not follow the project's formatting conventions. One constraint list puts two entries on a single line. One printf call runs past the line-length limit. The argument-parsing loop puts each `if`/`else if` condition and its assignment on the same line. Reformat these spots to match the rest of the codebase so a formatter check passes cleanly and later diffs stay readable. Behaviour, output text and command-line usage (`--frames N`, `--layout-only`, `--draw-only`) must not change.

I want a formatting-only pass over the benchmark. In layoutBench, the list passed to LayoutConstraint::activate opens with `top, wish,` on one line, while every other entry gets its own line, so I give each its own line too. In drawBench, the header printf with the "per frame, median of %d" format string is long enough to exceed the column limit. I wrap the `frames` argument onto a continuation line aligned under the opening argument. I don't split the string literal, because that would make the printed header harder to grep for.

In main, the loop over argv uses single-line `if (...) stmt; else if (...) stmt;` forms. I move each body onto its own indented line and keep the chain without braces. Adding braces to just these branches would be consistent with the trailing `else { ... }`, which already has them. I leave every condition untouched: the `i + 1 < argc` guard before consuming the next argument, `std::max(1, std::atoi(...))` for the frame count, the exact strcmp strings, and the fallthrough to the usage message returning 2. Any slip in that `else` chain would change which flags are accepted, so I re-read it carefully.

Nothing else in the file should need to change. A build, plus running ui_bench with `--frames 3`, `--layout-only`, `--draw-only` and a bogus flag, should give the same output and exit codes as before. The bogus flag should still print the usage line and exit 2. If the project has a clang-format check, it should now report no diffs here.